Received UDP datagrams have two problems today. A receive that is cut short by a signal is silently treated as "nothing arrived". A real receive error is also dropped without any message, although the documented behaviour says a failed receive is reported on standard error. Separately, received text is printed as-is, so a datagram with control bytes or newlines can drive the terminal or fake extra log lines. I want interrupted receives retried, real receive failures reported, and a way to print received text with every non-printable byte shown as an escape.

In receiveDatagram, after the wait, a single non-blocking recvfrom runs, and any n <= 0 returns an empty result. That covers EINTR, genuine errors, and the harmless EAGAIN/EWOULDBLOCK case when the socket turns out empty. So an interrupted call loses a datagram that is actually queued, and a real failure leaves no trace. I will loop on recvfrom while it fails with EINTR. Any remaining error other than EAGAIN/EWOULDBLOCK prints "select error or recvfrom failed" and returns empty. EAGAIN stays silent, because an empty socket after a wakeup is not a fault. A zero-length datagram still returns empty. The header comment should say a failed wait prints waitErrorText and a failed receive prints the fixed text.

For printing, I am adding a helper that passes bytes in 0x20–0x7e through unchanged and writes everything else as \x plus two lower-case hex digits. The backslash is escaped too, so the output stays unambiguous. Bytes of 0x80 and above, including UTF-8, get escaped as well. That is deliberate: a datagram can then neither send escape sequences nor start a line of its own. The callers that print received text still need a look so they route it through the helper. Tests should check that a newline becomes \x0a, a backslash \x5c, 0x7f \x7f, 0xff \xff, and that ordinary text comes back unchanged.